The prefetcher that opens SSH sessions ahead of the machine loop always looks a fixed number of machines ahead. That number is whatever the caller passed in. When connects are slow compared with the work done on each machine, that fixed depth is too shallow, and the loop still ends up waiting on logins. When connects are quick, the depth is wider than it needs to be. The lookahead should adjust itself to the connect times and per-machine times actually observed, so that a connect stays hidden behind the machines before it. It must stay capped, because every prepared session is a login left waiting on a customer's machine. A depth of 0 should still mean strictly sequential connects.

Right now `ConexoesAntecipadas::sessao(n)` starts workers for machines n+1 up to n+`profundidade_`, skipping any already begun, any that cannot be contacted, and any that repeat a host. It then joins the worker for n, or connects inline through a free `conectar` helper. Nothing is timed, so the depth can never react to how long connects or machines really take. The goal is a connect started k machines ahead that finishes before machine n+k comes up. That calls for k of roughly the mean connect divided by the mean machine time, rounded up, plus one machine of slack.

I'll measure two things. The first is each connect that succeeds. For the workers, the duration goes into the `Preparo` node next to `falha`, and I read it only after `join()`. For the inline path, I fold the free helper into a member `conectarAgora` so it can update the sums. The second is machine time: the span from one hand-over of a session to the next call to `sessao`, kept in an optional `entregue_` time point. A new `profundidade()` returns the caller's value until both counts are nonzero. After that it computes ceil(connect/machine)+1, clamped between 1 and a `kProfundidadeMaxima` of 16. I keep the mean machine time at 1 ms or more so the division cannot be by zero. A configured depth of 0 stays 0, so strict sequence is preserved. Failed connects are not timed; a refusal is not a reasonable guess at a login's length. The worker lambda now captures the node by reference. That relies on `std::map` nodes keeping their address, just as the `falha` reference already does.

The test double needs a configurable connect delay, which I add as `demoraConexao` on the script. A test should check that with slow connects and fast machines, sessions further ahead than the initial depth get started once one connect and one machine have been measured. It should also check that the lookahead never goes past the cap, and that depth 0 still opens each session only at its own turn.